The "TesselPaletteBitmap" and "PavaneBitmapOfTheSet" open-path entries pick their bitmap with the hard-coded indices 12 and 22. Both should open Pin.bmp from the graphic set's special slots. Raw numbers drift out of step when the slot layout changes, so these tests would open the wrong file.

In the kOpenPaths table, two entries get their bitmap through BrokenFolder::bitmap with the literal indices 12 and 22. The two numbers differ, yet both entries mean to exercise the same kind of file: the bitmap that belongs to the set, Pin.bmp. It is unclear which index, if either, still matches the current layout. The graphic set definitions in qon/data/graphic_set.h probably already name where the special slots begin, so I will include that header and use kFirstSpecialSlot for both entries. A comment will say it is Pin.bmp.

I prefer the shared constant over adjusting the literals, because a future change to the slot layout then cannot silently break these paths. I still need to confirm two things: that kFirstSpecialSlot really maps to Pin.bmp, and that BrokenFolder::bitmap accepts that index range. Entries such as PavaneBitmapChoice keep index 0. A test should check that both entries resolve to Pin.bmp and open through openPalette and openGraphicSet without error.